The serial read/write thread for the bus currently does two jobs at once. It runs the bus protocol (sync search, sending, storing answers, handing over the bus), and it also formats trace output, hex-dumps bytes, keeps the window handle and message number, and posts events to the application. This mix makes the protocol code hard to read and hard to test without a real window and trace log. Reporting should be its own component that the thread uses, with no visible change in behaviour: the same events in the same order, the same FREE_TO_SEND numbering, the same trace texts, and password bytes still hidden.

Right now ReadWriteThread holds the reporting state itself. The constructor stores mPortId, mTraceLog from LibraryTraceLog(), and in its body mWindow and mMessage. The class has its own Trace, Tracef, TraceHex, TraceFrameBytes, TraceReceived, traceFrame and Post helpers. PostFreeToSend is defined in the send file: it takes the next number with freeToSendNumber.fetch_add(1), traces "Free ToSend gesendet" with the place and the number, and posts KVB_EVENT_FREE_TO_SEND. The main file also holds the free functions ToHex and HexWithoutPasswords, and it includes cstdarg. Every protocol path (sendFrame, getLastDataFrame, sendData, HandOver, StoreAnswer, searchSync, handleFrameErrors, handleSlaveFrame) calls these inherited-style helpers directly.

What I need is a seam. Reporting is a separate concern with its own state (window, message, port id, trace log). I'll move it into one member object, mSink, built from window, message and portId, and every call site will go through it. I considered free functions that take the window and message as arguments, but every call would then have to pass them. I also considered a reporting base class, but inheritance would hide the dependency just as much as today. A composed member is explicit, and a test can reach it or swap it later. The protocol logic stays untouched. Each call changes only its receiver, never its arguments, so trace levels, tags and texts stay identical.

Construction order matters. The constructor's first statement is the "Opening read/write thread" Tracef. mSink is initialised in the member initialiser list, so it exists before the body runs. I also have to declare it in the header before the other members so the initialiser order matches the declaration order. The destructor traces "Port und Read/Write Thread geschlossen" after ShutDown(). That is fine because members are destroyed only after the destructor body. mWindow, mMessage, mPortId and mTraceLog go away from the thread, so I need to check every remaining use of them in the other files and in the header.

The ordering guarantee in sendData must hold. KVB_EVENT_FRAME_SENT is still posted while mSendLock is held, so the application sees it before anything the port thread posts to end the wait. The call stays at the same spot; only the receiver changes. The secret flag still selects the kHiddenBytes Tracef over TraceHex, and HexWithoutPasswords has to move along with the received-bytes tracing so password data stays masked. The FREE_TO_SEND counter needs a look. The constructor still calls freeToSendNumber.store(0), and PostFreeToSend now lives in the sink. I have to confirm that the sink increments the same counter the constructor resets, or the numbering after a reopen will drift.

Besides this file, the receive/handover file, the sync and frame-error file, and the main file with the constructor all switch to mSink. The header must declare the sink type and drop the old helpers. The build has to pick up the new source. ToHex probably moves with the sink, and any other user of it needs checking.

Tests should pin down several things. FREE_TO_SEND numbers start at 0 after construction and count up across sendFrame, getLastDataFrame and HandOver. FRAME_SENT arrives before FRAME_RECEIVED for one exchange. A password frame's trace shows the hidden-bytes text and never the raw bytes. A refused frame (rawLength 0) still returns KVB_ERR_DATA_TOO_LONG without posting anything. A failed write still returns KVB_ERR_WRITE with the "error beim schreiben" trace.